The database code carries its own private helper for stripping trailing whitespace from strings read out of the error-code table. That same trimming is probably needed elsewhere in the project. The trimming should come from one shared place instead of each file keeping its own copy.

Right now `Database::LoadErrorCodes` fetches rows and builds each `TErrorDescr` from the int in column 0 plus the text in columns 2 and 1. Both texts pass through a file-local `trimRight` that sits in the anonymous helper area next to `openWithRewrite`. That helper walks back from the end while `isSpace()` holds and returns `s.left(n)`. A private copy like this tends to get duplicated, and the copies drift apart. So I'm dropping the local function and calling a shared `TrimRight` that is declared in `core/ZarviKlac.h`, which I include here. What that header name refers to is unclear, but it is where the common string helpers are meant to live.

The shared version has to behave exactly like the removed one. It trims only trailing characters for which `isSpace()` holds and leaves leading whitespace alone. An all-whitespace string becomes empty, and an empty string stays empty. The error table's text then loads unchanged. A test should pin exactly those cases, including trailing tabs and newlines. Other local trim copies elsewhere in the project probably need a look too.